When the database reports an error partway through an export from the grid's export dialog, the behaviour is not pinned down. The wanted behaviour has several parts. The database's message appears as a single error after the help sound. The dialog stays open and no document opens. For the workbook export, no partial file is left in the Vandrel Exports folder. For the statement export, the statements written so far stay in the editor. Users should never receive a half-written workbook.

The dialog already has tests for its error paths. maximumThatIsNoNumber checks a bad limit, and another test checks that a message names the Vandrel Exports folder. None of them covers a fetch that fails after some rows have already been written. I can trigger that on purpose with a query whose to_number(decode(...)) fails at empno 7900. Because the query orders by empno, several rows come out before the failure. I reuse maximumThatIsNoNumber_data so the test runs once for each shape button. Button 1 writes a workbook and button 2 writes statements into the target editor.

The test should pin down exactly one message, of kind Error, beginning "Oracle Error: ". It should also check that only "Help.Wav" played, that the dialog is still visible and that no document opened. For button 1, the folder's file list must equal its list from before the click, so any partial workbook has been deleted. For button 2, I count the lines in the target that are exactly ");". The count should be at least 4 and below 12, meaning some statements arrived but the export did not finish. I leave the exact count open because the fetch may work in batches. If the export code does not yet remove the partial file or keep the dialog open, that code needs to change to match, and I still have to check it.